A send's or a receive's date travels as the text the operator typed, and the SQL statements embed that text as it is. "05/03/2008", "5-3-2008" and "2008-03-05" name the same day but can be read differently. The date should be read once, where it is typed, and carried as a day from then on.

The crash test's helper RecibeEn sets VentanaRecepcion's fecha to kDiaDemo, a text. Once the window carries a QDate, that assignment no longer fits. Another helper converts its text through core::LeeFecha and falls back to an empty QDate. Here I would rather write QDate(2008, 3, 5) directly, with a comment naming kDiaDemo. That way this test depends only on the receive and not on how a date is parsed, and parsing has its own LeeFecha test. The other benches get the same treatment: a literal day in place of kDia, and Hoy() returning a QDate.

The count of warned lines after a clean receive probably changes as well. When the day reaches the statements as a real date, the exit that waits for deposit 099 is most likely seen whole, so both of its rows are warned. Together with the two unknown articles and the unknown store's row, that makes 5 where the test now expects 4. I want the comment to say exactly what those five lines are. The loop that kills the receive at each write and then reruns it still has to end with the same central rows as the clean run.